The XML import checks some fields wrongly. A spare-part quantity such as "2,5" passes the check even though the quantity column only holds whole numbers, so a fractional value goes in silently instead of being reported. Documents are refused that our own export writes: a document kind of 0 is rejected, and a document text longer than the editor allows is rejected, although the collection can hold such texts. Fractional quantities should be reported as faults that name the element and line. Exported documents should import again without faults.

Each column's entry in the field tables pairs a check (Pruefung) with a conversion (Wandlung). For the spare-part "Anzahl" the check is Flieskomma, which accepts "2,5", while the conversion is GanzZahl. So a fractional value passes the check and then goes through a whole-number conversion, probably losing its fraction with no fault shown. For the document "Art" the check is ZahlPositiv, which calls TesteZahl with false. Judging by the export writing kind 0, that flag probably decides whether zero is allowed. The document "Textfeld" uses Text2048, so a long text is refused even though the export writes it.

I want the check to agree with the conversion. A whole-number column gets a whole-number check, and I call TesteZahl with true so that 0 is accepted. Quantity and document kind then share one check, which I name Zahl. Flieskomma and ZahlPositiv have no users left, so I drop both from the enum and from the switch in Pruefe. Any other use of them needs a look first, or the build breaks. I keep Anzahl's default of 1, so empty spare-part rows still get 1. The document text gets Keine, like the other hex-coded text fields and its styled twin. The alternative is a higher length limit, but any number I choose is arbitrary, and the export writes whatever the collection holds.

The tests need to show three things. A spare-part Number of "2,5" is reported with the element name as written and the row's line, while "2" in the same block passes. A document row with Type 0 and a long hex text produces no fault. The full-import test should use a whole Number of 2, since "2,5" is now a fault. In the fault test, the count with supplement on rises by one, from 4 to 5.